When a rotated blit is turned by a vanishingly small angle, such as a sine of 1e-40, one edge of the rotated quad becomes almost flat. The reciprocal of that edge's height then overflows. The row that edge crosses may then come out wrong, for example missing pixels or texels taken from garbage, in both BlitRotated and BlitRotatedSmooth. The wanted outcome: such a sliver edge still covers the row it crosses the way plain geometry says, and every other row matches the unturned blit.

The rasteriser behind BlitRotated and BlitRotatedSmooth walks the quad's edges. For each edge it probably precomputes one over the edge's height to get per-row x and texture-coordinate steps. If the sine is 1e-40, a subnormal, and the sprite is turned about the middle of its top edge, corners 0 and 1 sit at y of minus and plus 2e-40. That height is tiny but not zero, so any test that only looks for an exact zero lets it through. The reciprocal overflows to infinity, and multiplying it by zero or by tiny deltas can produce NaN or infinite x, u and v. The fix has to treat an edge whose inverse height is not finite by what it means geometrically. Row 0 crosses that top edge at its midpoint, x 8, so the span must stop there, and no non-finite value may reach the span fill. Rejecting the whole blit, as is done for degenerate or non-finite inputs, would be wrong, because the quad itself is fine. Clamping non-finite sample positions to the texture's edge in the span functions guards the textured path. The geometry still has to come out right on its own.

To pin this down, a test draws the sprite at (8, 0), pivoting at (2, 0), with scale 1, sine 1e-40 and cosine 1. It runs both the nearest and smooth variants into a 16 by 8 surface. It compares against the same blit with sine 0. Rows below 0 must match exactly, and row 0 must match for x below 8 and be empty from x 8 on.